The summary row for a file reports error and warning counts from the level checker. These counts should agree with what a full check of the same file reports. Today the summary's count comes from a separate path that checks the level on its own terms. The summary table should instead count exactly what the checker finds when it sees every section of the level.

In SummariseFile, once the walk has run and the map's ending is not NotALevel, I currently call check::CheckLevel(level, countOnly, none) with MostPerRule set to 0 and a CountOnly sink, and copy Errors and Warnings into the row. The walk that fills `map` is the summary's own, and it is probably tuned for display and counting columns. The checker needs every section's runs, so that walk can't simply be handed to it. My fix is a second walk into a fresh WalkMap through check::WalkForCheck(level, path, whole), whose records are never formatted. I then pass that map to check::CheckWalkedLevel. I keep the existing map for the column counts rather than widening the summary walk, because that walk may be tuned for formatting. The cost is a second walk per file. The condition that guards the check and the count-only options stay as they are.

Both new entry points belong in check/CheckWalk.h, which I include. I also sort the includes while I'm there. I still need to confirm that WalkForCheck copes with files whose walk ended early. A test should check that the summary's error and warning counts match a full check run on the same file, including one whose problems sit in sections the summary walk wouldn't keep.